Resonance notes drawn on the plot pictures get a placement box that is too narrow. Their digits and the Q sign print wider than average text, so notes can overlap each other or other labels. The box should match the printed width, with a little room between neighbouring notes.

Right now draw_marks sizes each note's box as kCharWidth times text_mm times printed_length(mark.text). kCharWidth is the general average-character width. The height is 1.5 text_mm and the gap is 0.8 text_mm. The candidate boxes built from those sizes decide where a note goes. A resonance note is mostly digits plus a Q sign, and those glyphs run wider than the average character, so the box comes out smaller than the ink. Two notes can then sit closer together than they should.

I could raise kCharWidth itself, but it probably sizes other text too, so I'll add a separate width just for marks. I'm using about 0.82 character heights per character, based on how wide the digits look in the drawn pictures. I'll also add one extra text_mm so there is a space between adjacent notes. An empty note then still gets a one-character-height box. Height and gap stay as they are. A test should check that two adjacent numeric notes get boxes that don't overlap, at a small scale and at a large one.